The macro controls depend on the whole main-window control set and know nothing about settings. Saving and restoring the macro bytes and names, and starting the placeholder check at its running interval, is handled somewhere else rather than by the part that owns the macros. The macro part should receive only the controls it uses and the settings file. It should then take care of its own macros when the window state is restored and saved, in the same way the other window parts are being reworked.

Right now MacrosControl's constructor takes the full MainControls and SendActions. It keeps the controls in c_, switches Timer2 to a precise timer at kInitialCheckInterval, and uses Timer2_Timer to colour the name fields. Nothing in this class reads or writes settings, so the macro fields get stored by whatever code drives the restore and save. SendActions, SerialChannels and Port2ToolsControl are dropping WindowContext and MainControls at the same time, and each now takes a narrow set of controls plus the settings. MacrosControl should follow the same pattern.

I'll change the constructor to take a const Controls& and a const SettingsFile&, keeping SendActions&, and store the settings in settings_. I'll add addRestoreSteps and addSaveSteps that register entries in RestoreTable and SaveTable. The RestoreStep::Macros step loops i from 0 to kCount, reads Keys::macroByte(i) into l_macros[i] and Keys::macroName(i) into U_macros[i]. The SaveStep::Macros step writes the same pairs back with the same keys. A separate RestoreStep::MacroNameTimer step calls setPlaceholderCheckInterval(kRunningCheckInterval). Its position in the table decides when the timer speeds up.

Several other pieces still need a look. The Controls struct in the header must carry l_macros and U_macros arrays of size kCount, plus whatever the constructor and Timer2_Timer use. Keys::macroByte and Keys::macroName must exist. The window code has to call both new methods, and any old central macro save and restore must be removed so each entry is handled once. A test should check three things: every index round-trips through save and restore, an empty stored value restores as empty text, and the timer switches to the running interval only in its own step.